When a plug-in or script switches the survey editor to the profile page through the editor's automation object, the page opens but its profile is not built the way it is when the user clicks the tab. The profile should hold the traverse's points whichever way the page is opened, so automation and users see the same thing.

The existing test ActivePageShowsThePageOfItsIndex only checks that Set_ActivePage switches the page and that Get_ActivePage reports SurveyEditorPageProfile. Nothing checks what the profile contains after that. One of the other window tests builds the profile by activating ProfileTabSheet and then calling Profiler->Build(Window()) itself. That suggests the tab-pick path and the build are probably separate steps, and a page set from code skips the build. I need to confirm this in Set_ActivePage. The fix I want is for the coded switch to go through the same path as a user's tab pick, so the two cannot drift apart. Calling the profiler directly from the automation object would duplicate that logic.

The test gives the first traverse a begin point at (0, 0) with height 100 and its first station at (3, 4) with height 101. It asserts that GetStationPointCount() is 0 before the switch, so the count cannot come from earlier setup. After Set_ActivePage(SurveyEditorPageProfile) it expects 2, one point for the begin point and one for the station. The test needs geodesy_profiler.h to reach Window().Profiler.